The thin horizontal rules in the dialogs and in the main window are each built separately, with the same palette trick and one-pixel placement repeated in two places. They should come from one shared definition, so that both windows always draw a rule the same way.

In the dialog builder, createWidget handles Kind::line by making a bare QWidget and setting its Window brush to the windowText brush with autoFillBackground on. It does this so the rule is a filled strip and stays whole at any scale factor. buildWindow then gives it a geometry of pixels(x), pixels(y), pixels(w) and a height of 1, and skips the rest. MainWindow::buildLines does the same thing with its own copy of the code. I will move this into one helper in ui/qt/horizontal_rule.h that takes the container, x, y and width and returns a widget already placed. Both call sites will use it. That way the geometry step in buildWindow is no longer needed, though the continue stays so lines still skip the font and text handling.

Object names are still set by the callers. The tests should check that each rule has a height of 1, a window brush equal to its windowText brush, and autoFillBackground on.